The vidadu and divizev programs each read their own "--speed" option. Each checks it in its own copy and prints the same Finnish complaint with its own name. This handling should be the same in every program: default 1, reject values below 1 or non-numbers with exit code 2 and the program's name in the message. Then the programs cannot drift apart.

Today vidadu's main starts with speed at 1.0. If the parser has speedOption set, it runs ui::parseSpeed on the value. On failure it prints "vidadu: --speed: anna luku, vähintään 1" to stderr and returns 2. divizev does the same word for word, with only the program name different. The shared startup header already holds parseSpeed, and the last step of reading the option, with its default and its message, belongs there too. I'll add a ui function that takes the parser, the option and the program name and returns an optional double. It returns 1.0 when the option is unset. When the value is not a number of at least 1, it prints the message with the name put in by %s and returns nothing.

Each main then only returns 2 when the result is empty and passes *speed on. In vidadu that goes to AnimScreen, and in divizev to DivizevScreen. The exit code and the message text stay exactly as they are now. The header needs the QCommandLineParser and QCommandLineOption includes. The third program that shares this header probably needs a look to see whether it reads --speed too. A test should check that the default is 1 when the option is unset and that a valid value passes through. It should also check that a bad value gives nothing and leads to exit code 2.